Two places build the evaluation options from the Setup page's settings: reading the analog inputs and the Analysis page. Each reads the units and the typed roller weight field by field. The copies can drift, so a new setup option could reach one evaluation but not the other. Both should get these values from one place so they always match.

Right now readAnalogInputs fills view.evaluation field by field. It copies speedInMph, powerInKw, useTypedRollerWeight and typedRollerWeightKg from pages.setup and parses the roller weight text with leadingNumber. Between those it sets rpmCurveShown from the Graphs page's isSpeedAndRpmChosen. AnalysisPage::evaluationOptions repeats the same four Setup reads, the same parsing, and forces rpmCurveShown to true. Both files include TextNumbers.h only for that parse. The four Setup-derived fields belong to the Setup page, so I'll give SetupPage one method that returns an EvaluationOptions with those fields filled.

rpmCurveShown stays with each caller, because the two callers really do decide it differently. Here it follows the Graphs page choice, and in AnalysisPage it is always true. Each caller sets it after taking the Setup options. The leadingNumber parse moves into SetupPage, so the TextNumbers include moves there too, and SetupPage.h needs the EvaluationOptions header. A test should check that this reader and the Analysis page get identical units and roller-weight values for the same setup state, including unparsable weight text. It should also check that rpmCurveShown still follows the Graphs choice here.